The CSV reader and writer source does not match the project's formatting style. Short single-statement if bodies sit on their own lines, and one error-message assignment runs past the line-length limit. Other files are being reformatted to the same style. The file should be brought into line with that style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

ParseCsv and CsvRecord currently put several one-statement if bodies on their own line. These are the BOM prefix check in ParseCsv, and in CsvRecord the comma separator and the quote doubling. Elsewhere the project now keeps such short guards on the same line as the condition. The unterminated-quoted-cell error assignment in ParseCsv is too long for the line width, so I'll break it after the assignment operator and indent the string expression.

This is purely cosmetic. Every condition, string literal and control path stays the same: the BOM is still the three bytes EF BB BF, the separator is still a comma, and an embedded quote is still doubled. Nothing outside the file depends on its layout. I'll apply the same style as the formatter used on the neighbouring files rather than hand-tuning each line, so later formatting runs don't undo anything. No new test is needed. The existing CSV round-trip tests should pass unchanged, and the one thing worth confirming is that the unterminated-quote message still reads the same, with the record number appended.